Scanning a song library makes more system calls per file than it needs to. Every song file and cover picture is stat'ed before it is opened, even when the folder listing has already said it is a regular file. Each song file is then stat'ed again, by name, to get its stamp. On large libraries, and especially on network mounts, this slows the scan. The refusal of pipes and devices must not weaken.

At the moment, openRegularFile stats the path by name before opening it, so that a device or socket is never opened. It then opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not regular. readRegularFileInto calls openRegularFile and then runs its own fstat to learn the size. summariseSong takes fileStamp(songFile) separately on top of that. A directory walk often already knows the entry type, so the pre-open stat is wasted there, and both the extra fstat and the stamp duplicate what the opened descriptor already told us. I'll let callers say what they know with FileKind { Unknown, Regular }. A Regular hint skips only the look before opening. The fstat on the opened descriptor stays, because the file may have been replaced in the meantime. I'll move the shared logic into an internal openExamined that hands back the stat it took. readRegularFileInto can then report mtime and size through an optional OpenedFile. It can also leave the descriptor non-blocking, since it reads a regular file in full. The old signatures stay as wrappers that pass Unknown.

One edge case: when the file cannot be opened, opened.size stays -1. summariseSong has to fall back to fileStamp by name in that case. The test should run every kind of file through the hinted path and check two things. The outcome and bytes must match the unhinted call, so pipes and devices are still refused. When the file was opened, the reported size must equal the file's size.